The hostile-script builders each return a finished one-frame movie, with the counts and sizes fixed inside them. The interval builder always sets a million intervals, and the string builder always makes 512 KiB strings. Because of this, the same script cannot be reused in another setting or run at a smaller size, for example in a quicker test. The builders should yield the scripts' actions, and the movie should be wrapped around them separately. The interval count and the string size should be chosen by the caller. The existing tests should keep playing exactly the same movies as now.

Today every builder in `hostile::script` ends by calling `movie_running(a)`. That helper finishes the Assembler and puts the result into a one-frame movie with `do_action` and `show_frame`. `many_timers` hardcodes 1000000 calls to setInterval. `strings_into_an_array` hardcodes 19 doublings in `long_string`, which gives 512 KiB. The movie packaging is therefore tied to the script itself, and the script cannot be obtained on its own.

I plan to rename `movie_running` to `movie(const Bytes& actions)`. Each builder, including `on_every_frame`, will then return `a.finish()`. `many_timers` will take an `intervals` count, and `strings_into_an_array` will take a `doublings` parameter that defaults to 19, so existing callers keep the 512 KiB size. Another approach would be to keep returning movies and only add size parameters. That would still tie every script to this one-frame wrapper, though. Separating actions from the movie is the more general cut, and it costs only one wrapping call at each use. The comment above the namespace also needs updating to say that the builders are action lists which `movie` wraps.

Every caller now has to wrap. In this test I will add a local `namespace script = hostile::script` alias and pass `script::movie(c.make())` to `play`. The plain function entries `endless_loop`, `concat_doubling` and `sort_that_empties_its_array` can remain as they are, because wrapping happens at play time. The timer case becomes a lambda that passes 1000000. The parameterised hostile-case table elsewhere stores its makers as producers of movies, so every script entry there needs a lambda that calls `script::movie(...)`. Any other users of these builders probably need the same treatment and still need checking. The tests should continue to expect the same frame counts and error strings: the action limit, the heap limit, or no error. This confirms that the movies are unchanged after the restructuring.